The hardware-layer headers under proxy/rdma/hw include two whose names are easy to mix up with other headers. One is cqp.h, for the control queue pair, which shares its name with include/hw/cqp.h. The other is wqe.h, for the iWARP work-request builders, which clashes with include/hw/wqe.h. Some files include both of a pair, so a reader cannot tell which is which. Rename both headers so their purpose is clear, and update every include and comment that refers to them.

This umbrella header lists each proxy/rdma/hw component in a comment table and then includes them alphabetically. Two entries, cqp.h and wqe.h, have the same base names as the register-level headers under include/hw/. Several sources include both forms side by side, for example include/hw/cqp.h next to proxy/rdma/hw/cqp.h, or include/hw/wqe.h next to the CQP header. I could disambiguate only by directory, but the bare names also turn up in prose cross-references such as "(cqp.h)" in the QP and memory-region header comments. So I'll give the proxy headers descriptive names: control_qp.h and work_requests.h. I'll leave the include/hw ones alone, because they describe hardware formats.

In the umbrella header, I update the comment table so each entry keeps its description and column alignment. The CQP line now also names the acronym. I move the control_qp.h include so it sits alphabetically between config.h and cq.h, and I swap wqe.h for work_requests.h at the end. Other changes follow from the rename: the moved implementation and test files include their own header under the new name, the other users of the CQP header switch includes, and the comment cross-references change to "(control_qp.h)". Nothing behaves differently. The check is that a full build and the existing tests pass, and that a search finds no remaining references to proxy/rdma/hw/cqp.h or proxy/rdma/hw/wqe.h, including in build files.